Two callers, the plugin-change handler and the /proc status uid lookup, each carry their own copy of a loop that reads a bounded prefix of a file descriptor. Both copies quietly treat a read error as end of file. The shared file I/O helpers should offer this bounded read once, report a failed read with its errno, and leave the output empty after a failure, so each caller decides what an error means to it.

Today applyPluginChange and ProcProcessSource::realUid each fill a string of kReadLimit or kStatusLimit bytes with their own loop. The loop retries on EINTR and stops on n <= 0, then trims the string to what was read. A negative return other than EINTR is handled the same as end of file, so realUid can parse a partial buffer, and nothing reports the error. readAll does not fit these callers. They want only a prefix and the rest left unread, not the whole stream up to a limit. So I'll declare readPrefix next to readAll in the header. It returns 0 or the errno, clears `out` on failure and reads fewer bytes than the limit only at end of file.

realUid then returns nullopt on any error. The plugin path discards the result on purpose, since an empty string already means "no word". The test should use pipes. It should check a prefix shorter than the data, data shorter than the limit, empty input and an exact fit, then confirm with readAll that the rest stays unread. It should also check that reading a write end gives EBADF and leaves `out` empty.